The board editor's menu and question helpers work through program-wide state. They read answers from a global `buf`, write to `ed_out`, and take the board count from a global `params`. Because of this the editor can serve only one session, over one fixed parameter set and one pair of streams. The helpers are hard to test in isolation, and nothing stops two callers from stepping on each other's state. The helpers should work on the editing session passed to them, with the set, the answer buffer and both streams inside it. Their prompts, help texts and results should stay as they are.

Today `selection`, `pick_a_or_b`, `pick_n_to_m`, `pick_1_of_list` and `which_board` take no session. They call `ask(question)`, which fills the global `buf`, and inspect `buf[0]`. `lower_first` also reads `buf[0]` directly. Output goes through `std::fprintf(ed_out, ...)`. `which_board` reads `params.nboards`. The header now declares an `editor` struct that holds the catalog, the set, `in`, `out`, the `answer` buffer and the menus, so these helpers have to follow. Each one takes `editor& ed` first, as the header's comment says every operation does. Each one passes `ed` on to `ask` and to its sibling helpers, reads `ed.answer`, and writes to `ed.out`. In `which_board` the count becomes `ed.set.params.nboards`.

I could make `lower_first` take the answer string instead of the editor. Taking the editor keeps it in step with the rest, and it only ever reads the session's answer anyway. `selection` never modifies the menu, so its parameter can become `const menu_item*`. That matches `listed_rows`, which already takes a const pointer.

For output I switch from `fprintf` to the `put` template in the header. It formats with fmt and goes through `write_text`, so a failed write is left on the stream's error flag for `finish_program`, as the header says. `prompt_text::add` must change in the same way: the format strings move from `%d`/`%s` to `{}`. I have to convert every placeholder in the question and help texts, including the two-argument ones in `which_board`: "Which board do you wish to {} (1-{}, q to quit) " takes `verb, n`, and "Enter 1-{} to select a board to {}..." takes `n, verb`. The argument order stays exactly as before. With fmt a mismatch between placeholders and arguments is caught at compile time through `format_string`, which makes this conversion less risky than the printf version. The plain `fputs` lines keep their text and only change the stream.

The logic itself must not move. `selection` still returns -1 on 'q' or 'Q'. It still maps a single digit `ed.answer[0] - '0'` onto `rows[n - 1]` when n is between 1 and `shown`. That means only one-digit choices register even though menus go up to `MAX_SHOWN` of 15; I keep that unchanged. `pick_n_to_m` returns -1 on 'q' only when `quit_ok`, otherwise it prints the help. `pick_1_of_list` still returns 0 without asking when the list has at most one entry. `which_board` still returns -1 with a message when there are no boards. With exactly one board it returns 1 on 'y' and -1 on 'n'. With more it defers to `pick_n_to_m(ed, 1, 1, n, ...)`.

Elsewhere, every caller of these helpers needs the editor passed in: the menu actions, which now take `editor&` per `menu_item::action`, and the modify and delete paths. `ask` itself needs its editor form, reading from `ed.in` into `ed.answer` and throwing `end_of_input` at end of input. Those probably live in the editor's other files and still need a look.

Tests should drive an editor built over in-memory streams. They should check that the prompt text comes out with the numbers and verbs substituted as before, for example "Selection (1-3, q to quit): ". They should check that invalid answers repeat the help line, and that 'q' yields -1 where allowed. They should cover `which_board` with zero, one and several boards, and check that running out of input mid-question throws `end_of_input`. Two editors over different sets in one process should not affect each other.